Importing a table today only accepts list and flag cells as stored numbers. It also matches column headers only by their exact name. Users editing a file by hand want to write an entry's label or name ("Invisible", "Boss") and give headers in any case or spacing ("max call", "MaxCall", "byte26"). Both should be accepted, so hand-made files import without fuss.

The columns file can already find a column by its exact name through FindColumn. ColumnOf maps a cell to its Field or Byte column. Nothing in it says which columns may take a name instead of a number, and nothing compares a user's header loosely. I'll add takesNames(), true only for Field columns whose layout encoding IsChoice. Enemy and Byte columns stay numeric-only. I'll also add SqueezedName, which case-folds and drops spaces. ColumnCalled compares the squeezed text against both the column's name and its ColumnTitle, and returns the first match in TableColumns order or null. Folding rather than lowercasing handles case more fully. Stripping only spaces keeps "byte26" distinct from other punctuation.

Elsewhere, the entry lookup helpers move out of the cell-text code. StoreCell gains an EntryNaming argument built by NamingOf, so it can resolve labels. Import should probably switch its header lookup to ColumnCalled. Tests should pin down "max call" and "MaxCall" resolving to the same column, an unknown header returning null, and takesNames being false for non-choice columns.